The strain-stencil worker test sets the global worker thread count to 1, 3 and 8 in turn, and only resets it to the default after the loop. If the compute call's assertion fails partway through, the test returns early and the count stays at whatever it was. The later local-rotation check in the same test, and every test after it, then runs with the wrong worker count. The count should go back to its prior value however the loop exits, so one failure cannot cascade into confusing failures elsewhere.

Right now the loop in StrainStencilOnWorkers.EqualsARowMajorVisit assigns quarn::workerThreadCount for each of 1, 3 and 8. It then runs quarn::compute_strain under ASSERT_TRUE and compares the outputs with sameBits. A manual `quarn::workerThreadCount = -1;` follows the loop. EXPECT failures let the loop finish, so the reset still runs. ASSERT_TRUE is different: it returns from the test body, so the reset is skipped and the global keeps the last worker count. The rest of this test, the local-rotation check that starts from workersGrid(), would then run on a non-default count, and so would later tests in the binary. A failure in those places would point away from the real cause.

A manual reset cannot cover the early return from a fatal gtest assertion. I could switch to EXPECT_TRUE, but then the comparisons would run on output from a failed call. The cleaner fix is an RAII guard, quarn_test::RestoreWorkerState. It captures the worker state on construction and puts it back on destruction. I'll put the guard and the loop in their own block, so the state comes back before the rotation section and not only at the end of the test. I'll comment on why the block exists, since the braces look arbitrary otherwise. This matches the move toward shared test helpers, like the common temp-directory fixture the file-based tests now use.

I need to check that the guard restores the value that was in effect before, which is presumably -1, the default the old code wrote back. Other tests that change workerThreadCount should probably use the same guard. Any test should pin down that after the scoped block the count equals its value before the block, whether the loop finishes or stops at an assertion.